Today the program writes GPS coordinates in its own decimal form and names each sidecar after the image's stem only. Some photo managers expect XMP-standard degrees-and-minutes coordinates and sidecars named with the full filename ("IMG_0001.HEIC.xmp"). Users need both choosable per run.

ProcessingOptionValues currently holds four booleans (dryRun, alwaysOverwrite, appleOnly, silentlyIgnoreSkipped). Each file snapshots the struct when its processing starts and uses that snapshot for every decision and for its row. Two new choices, how coordinates are written and how the sidecar is named, belong in the same snapshot. That way a switch flipped mid-run applies consistently, only to files that start after it. I add a CoordinateFormat field, defaulting to decimal, and a SidecarNaming enum with stem and full, defaulting to stem. The defaults keep today's behaviour. I use enums rather than more booleans because each names its choice plainly and leaves room for other forms later.

CoordinateFormat lives with the GPS text code, so this header now includes base/GPSText.h. The defaulted operator== picks up the new fields automatically. The window and CLI still need controls for both options. The sidecar path builder and the coordinate writer need to read the snapshot. Tests should pin the defaults, equality differing on each new field, and the "IMG_0001.HEIC.xmp" name in full mode.